The config downloader cannot tell whether the server just sent a new file or the cache returned its earlier copy after a 304, another status, or a failed write. Because of that it reprocesses stale config as if it were new. It should only act on a copy the server actually delivered.

Today ProcessConnection always wraps its result in FileAt, passing either the newly written path or the older cached path. NativeRemoteFile carries only a path, so callers such as ConfigurationDownloader::DownloadConfig read the text and treat it as new whichever path it is. My fix is to have the file object state where it came from. I'm adding a pure virtual query to RemoteFileInterface and letting NativeRemoteFile take a constructor flag that defaults to false, so existing call sites stay cache copies. Only the branch where the write succeeded passes true. The alternative is for the caller to compare the path against the cache lookup, but that is fragile.

Every implementer has to answer the query. The test doubles TextFile and FixedRemoteFile probably model downloads, so they report true. DownloadConfig then returns empty for a cached copy. The tests should check that a 200 reports a fresh file, and that a 304, the other statuses and a failed write do not.